The test for fetching context pages carries more than it needs. Its opening comment is wordy. It declares its own byte-vector alias, which probably duplicates one the project already provides. Its table repeats behaviours that other rows already pin down. I want the table trimmed to one row per behaviour, with the 16-bit boundary, the event budget, the earliest-date stop and the failure paths all still covered. That keeps the suite quicker to read and maintain.

The table in FqContext.PagesStepBackUntilTheEventBudgetOrSixteenBits has rows that overlap. The 64000 row steps from 64000 to 64800 and stops because the next offset would leave 16 bits. The 65535 and 65536 rows already pin that edge more tightly: one page at the last 16-bit offset, and nothing past it. The row starting at 30 with earliest 20100101 and replies June 2024 then January 2001 stops after two pages on the date bound. The row starting at 0 with earliest 20240628 and the same replies shows the same stop and yields the same "ok 2001 2024". I drop both duplicates. I keep the budget-of-3 row, the no-bars row and the disconnect row, because each covers something the others don't.

The local `using Bytes` alias goes. The test still names `Bytes` in `Result<Bytes>`, so I need to confirm the alias really comes from an included header or namespace before removing it. Otherwise the file won't compile. I change `budget` from size_t to uint32_t so it shares one declaration with offset and earliest, which keeps the Case struct compact. The literal values stay in range either way. I should check that passing the budget into the fetch call doesn't now trip a narrowing or sign warning. The header comment is cut to the same substance in fewer words.